When a scheme file or pasted fragment has a data error, the message says "Error in data, line N", but N is the line's zero-based index, so it is one lower than the line a user sees in any text editor. The header values line is reported as line 2 although it is the third line. This sends people looking at the wrong line, and the older-format reader seems to count from 1 already. Error messages and the reported line from the current-format reader should give the line's ordinary number, counting from 1, everywhere this message appears.

Right now the current-format reader builds its failure message as "Error in data, line " followed by the index of the line it is on, counting from 0. The reader tests state this openly: their comment says the index is counted from 0. In a file that starts "Lumeris 1.5", a caption line and then the header values line, a bad header is reported as line 2, and the first item row as line 4. Anyone who opens the file in an editor lands one line too early. The same number also comes back as the result's line field, which the tests read through in.result.line, so that field is off by one too.

The root cause is only in how the position is reported, not in how lines are counted. I could make the reader's running counter start at 1, but that counter probably also decides where the next line comes from and whether a promised count can still fit in the lines that remain. Shifting it risks breaking that logic. It is safer to leave the counter alone and add one wherever an error is built, so that the message and the line field move together and always agree. This needs a look to confirm that every error path goes through one place. If some paths form the message themselves, each one needs the same treatment.

The older-format reader should not move. The open test already expects line 5 from the legacy file, and the convert test expects line 4 from the bad legacy file. Neither of those changes, so that reader probably counts from 1 already. After this fix both formats count lines the same way.

Some cases need care because the reported line is not always the line that looks broken. When the header promises more items than there are, the link caption line is read as an item and the error lands on it. A missing item in a link row is reported on the link row itself. A view group referring to item 99 is reported one line past the group line. Huge counts such as 2000000000 fail on the line just past the rows that exist. When the header values line is missing entirely, the reported line is one that does not exist in the file. All of these keep their current logic and simply move up by one. That includes "line 3" for the two-line file and the row with a space before the TAB of Name.

The callers pass the message through unchanged, so their expectations shift too. The paste command's fragment error goes from 7 to 8. The canvas paste error goes from 2 to 3. The CLI paste stderr goes from 6 to 7. Convert's stderr goes from 7 to 8, where the link caption is still skipped unread. The open test's current-format case goes from 4 to 5. I should also search for code that subtracts one or turns the line number back into an index, for example to select text. That code would now be off in the other direction.

In the reader tests, I rename the test and its comment to talk about line numbers counted from 1. Every expected value moves up by one, including the view-group comment that lays out which lines hold what. Together these pin down that the message text and the line field both use 1-based numbers across header, item, link, view and conversion errors, with the legacy reader left as it is.